Today `spin_some` empties every queued message on a subscription, the same as `spin_all`. Upstream rclcpp takes only one piece of work per entity on each `spin_some` call. Code ported from upstream that counts on that bounded batch behaves differently here. `spin_some` should take one message per subscription and leave draining to `spin_all`.

The shared spin loop accepts an `exhaustive` flag and then discards it with `(void)exhaustive`. The comment beside that says spin_some callers expect queued messages to be handled. So both spin_some and spin_all go round passes until a pass does no work, time runs out, spinning stops or the context fails. Inside one pass each ready entity executes once. The per-entity bound therefore already holds within a pass, but the outer loop throws it away for spin_some. The fix is to leave the loop after the first pass when the call is not exhaustive. I keep the `!worked` exit for spin_all, and spin_all goes on draining up to its duration. I don't change collection or execution, so the one-per-entity-per-pass rule and the duration stay the limits. I also correct the header comments: spin_some is one piece per entity, and a zero duration means no limit for spin_all as well.

The test publishes three messages and sleeps 300 ms so the reader has them all. A bare spin_some should then run exactly one callback, and spin_all should bring the count to three. Older tests that relied on spin_some draining a queue probably need a look.